The pointer array used for the update list exposes its internals as public fields. In the file updater, `compare_and_download` caps the list at `run_max_files` by writing straight to its `count`. Every caller reads `count` and `items` directly too. This means any code can leave the array inconsistent. For example, it can set `count` above what is stored, or past the inline-versus-heap boundary. I want the updater, and anything else using the array, to go through a narrow interface that cannot corrupt it. The update-limiting behaviour and the messages the user sees must stay exactly as they are.

Right now `zorv_file_updater` treats `zorv_pointer_array` as a plain struct. `compare_and_download` reads `update_list.count` several times. When there are more entries than `run_max_files`, and `run_max_files` is positive, it works out `files_deferred` and then assigns `run_max_files` to `update_list.count`. `check_sizes` and `download_files` index `list->items[i]` up to `list->count`. The array keeps its first 64 entries inline and then moves to heap storage, so letting callers write `count` is fragile. Nothing stops a value that is too large or negative.

I'm making the array's state private behind accessors: `count()`, `capacity()`, `at(i)`, `is_inline()`, plus a `truncate(n)` that can only shrink. The tests say truncating 197 entries to 300 leaves 197, and truncating to 10 leaves 10 with the earlier entries untouched. That fits the updater, which only ever cuts the list down, and it's clearer than a general `set_count`. `truncate` is called only after `update_list.count()` has been compared against `run_max_files`, so here it always shrinks. `files_to_update` and `files_deferred` are worked out the same way as before. The one-file message and the "%d files to update." message keep their text, now fed from `count()`.

In this file every read of `count` becomes `count()`, and every `items[i]` becomes `at(i)`. That covers the size check, the byte total, and the download loop, which still stops early on `stop_code`. Other users of the array probably need the same conversion, and that still needs a look. The array tests should check that the first 64 adds stay inline and that the 65th moves to the heap with capacity 128, growing to 256. They should check that `at` keeps order across `remove_at`, that `remove_at` rejects out-of-range indices, and that `truncate` ignores a larger count but shrinks correctly.